Two things in the CLI's output need fixing. First, when `lekto-cli toc` finds a table of contents that lists the newest chapter first, it says so on stderr in Chinese. Every other CLI message is in English, so this note should be English too.

Second, a lone carriage return in a chapter page is printed as a space, which glues two lines of prose together. HTML treats a lone CR as a line end. `show` should print it as a line end, still without letting any control byte reach the terminal.

The reversed-TOC notice in the CLI is the one message still written in Chinese. Everything else on stderr is English. I want it to say in plain English that the page lists the newest chapter first and that the rows come in reading order. The test should compare against that exact text, including the "lekto-cli: " prefix and the trailing newline.

The CR question is more involved. Today the terminal sanitiser turns every control byte except LF and tab into a space. That means "正文开头\r正文结尾" prints as two words joined by a space. HTML reads a lone CR as a line break, so the chapter loses its structure. It looks like the text-book writers are moving to CR LF line ends everywhere, with a lone CR getting its own CR LF line. The UTF-8 text-book reader also normalises through a shared line-end helper. So the chapter text the CLI receives probably already has the lone CR turned into a line end before the sanitiser runs. That needs a check. The CLI should then print a plain "\n", not "\r\n".

The escape byte must still become a space, and the test fixture keeps its "[2J" neighbour for that reason. The existing count over both outputs should still find no byte below 0x20 other than LF and tab, and no 0x7f. That keeps any CR from slipping out.

The expected chapter fragment becomes "正文开头 [2J  \n正文结尾". I'll update the comment above the test so it says control bytes become spaces or line ends. I'll also add a short note that a lone CR ends the line instead of overwriting it. The TOC title case, "第1 ]0;x  章", keeps its spaces because titles are single lines.